When a Wayland session also offers XWayland, the console currently runs through X11. Running alone under Wayland leaves the choice to Qt. Both setups should run natively on Wayland instead. A platform or platform list the user sets must still be respected, and with no display at all the console should still fall back to offscreen.

The platform choice today picks X11 whenever DISPLAY is set, even if WAYLAND_DISPLAY is also set. When only WAYLAND_DISPLAY is present, it hands the decision to Qt. Probably it kept X11 because that was the only place the console could be slid by positioning it and faded by opacity. The console now has other ways to hide. Where a compositor or window manager keeps it in place, it fades. Where opacity doesn't show, it is taken off the screen. The window also draws the skin's red as transparent where nothing cuts it to a mask. So choosing Wayland natively no longer costs the hiding behaviour.

I will make any session with a Wayland display choose Wayland explicitly, with or without XWayland. I choose it rather than deferring to Qt so the result is predictable. The choice-table test should pin down the cases that stay the same: a user platform or list is kept, a DISPLAY-only session stays X11, and having no display at all gives offscreen.